The lockup test suite has grown its own plumbing. It builds the q3sim command line by hand, takes host options that only one test ever changes, and reads /proc status line by line. It also starts a whole extra windowed host on the offscreen platform just to check that a burst into the input line is cut at 1024 characters, while the lifecycle suite already starts such a host. I want the lockup tests to use the shared host and file helpers, and the input-line check to move to the existing windowed-host test. The guarantees should stay the same, with less duplicated setup and one fewer host start.

Today the fixture's `start` takes three things: q3sim arguments, host options defaulting to `--headless`, and a ready string. It assembles the command itself from `binDir() / "q3sim"` plus `net_port 0` and `sv_hostname Sturdy`, then calls `host.start`. The only caller that overrides the host options is `InputLineBurstIsCutAtItsLimit`. It passes an empty list to get a window, sets `QT_QPA_PLATFORM` to offscreen, types 20000 characters, and expects the box to hold 1024. It then expects the "input line takes at most 1024 characters" message, and finally expects a 5000-character `setText` to leave the box empty.

That test is really about the windowed host, and `HostLifecycleTest.WindowedHostServesTheSameWindow` already brings one up offscreen. So I'll move the burst checks there. They can run on the input box of that window before the copy, show/hide, clear and quit steps, and the lockup suite loses its only windowed case. Keeping the test where it is would mean a second offscreen host start for four assertions. It also sets the platform variable without ever unsetting it. The lifecycle test does unset it right after starting.

With the windowed case gone, `start` no longer needs the host-options parameter. I'll take the q3sim arguments by value, put the fixed `+set net_port 0 +set sv_hostname Sturdy` in front, and hand them to `host.startQ3sim`. That helper probably already resolves the binary path and defaults to a headless host when given no options. The lifecycle and display-loss callers pass `{}` explicitly to get a window, which suggests that default, but I'll confirm it before relying on it. The flood test's call then shrinks to its arguments and the `"flood: 2500\r\n"` ready string. Its comment about the flood pushing the socket line out of the window's box stays.

For `residentKb` I'll read the whole status file with the shared `readFile` and look for `"\nVmRSS:"`, then parse from seven characters past that match. Searching with the leading newline means `VmRSS` is never matched as part of another field. It does miss a `VmRSS` on the first line, but the status file starts with other fields, so that's fine. If the process is gone and `readFile` returns an empty string, the search fails and the function still returns -1, as the old loop did. I should check that `readFile` doesn't throw on a missing file. Once the stream is gone, the `<fstream>` include can go too.

In `StoppedHostIsListedAsNotResponding`, the loop builds each argument list and appends `status` only for `send`. I'll write the two lists out directly instead: `send <handle> status` and `read <handle>`. The first element has to be spelled as `std::vector<std::string>` so the braced list deduces a type. The expectations stay the same for both: status 1 and a "console N is not responding" error. The header comment has to change too, since the lockup file now points to `HostLifecycleTest`'s windowed host for the input-line burst.

What the tests must keep pinning down: idle crowds and clients that never read don't grow the host's resident memory past the allowance, and a removed endpoint folder is made again. A stopped host still lists as "not responding" and refuses send and read with that message. In the windowed test, a 20000-character burst leaves 1024 characters, the limit message appears, and an oversized `setText` leaves the box empty. All of this runs on the same window that then copies, hides, shows, clears and quits with status 0.